Copying all results currently overwrites the model's dynamic diagram points (m.DinTacke) for every time step, so it takes a mutable model and leaves behind whatever step came last. The copy should only read the model and leave the points the window shows unchanged.

Right now AllResultsCopyText takes a non-const TModel because, for each time point from first to last, it calls ComputeDynamicPointsAt. That fills m.DinTacke through DynamicDiagramPoints, and DynamicResultsText then reads those points from the model. The side effect is the real problem. After copying every step 0..BrTimeStep, the model holds the points of the last step and not the one the user chose. I'd rather compute each step's points as a value (DynamicPointsAt returning a table) and give that table to a DynamicResultsText overload. The old overload stays in place and forwards to m.DinTacke for callers that already computed the points.

With that, AllResultsCopyText can take a const TModel&, and ComputeDynamicPointsAt goes away. The report command still needs DinTacke for BuildReportText, so there it assigns the table for the chosen step explicitly. DiagramRow should read dynamic points from the draw context and return nullptr when none are set. A test should check that copying every step leaves m.DinTacke as it was, that each step's text matches what it was before, and that a step beyond BrTimeStep still produces no dynamic text.